Today each incoming datagram is judged inside the provider's dispatch routine, which mixes the blocking decision with the I/O of answering, dropping or relaying. The decision is therefore hard to test apart from flows and the resolver. It also asks the live blocklist directly, so a datagram may not see one consistent view of it while the list is being replaced. I want each datagram judged against a single unchanging view of the blocklist. I also want the decision testable on its own, with today's outcomes kept exactly as they are.

Right now `dispatch` does everything inline. It drops any datagram whose QR bit marks it as a response. It extracts the question name and relays the query to `safeDNSAddress` via `flow::forwardQuery` when there is no readable name or `isDomainBlocked` says no. Otherwise it builds a blocked reply with `dns::makeBlockedResponse` and writes it back to the endpoint. If that reply cannot be built because the question is incomplete, the datagram is silently dropped. The blocklist is reached through `isDomainBlocked`, which probably consults shared mutable state on each call. So the decision cannot be exercised without a provider, and nothing pins one datagram's judgement to one version of the list.

I plan to take one snapshot of `blockedDomains` at the start of `dispatch` and pass it, with the datagram, to a pure judging function in a new flow-level header. That function returns one of three verdicts (relay, drop, answer) and carries the reply when the verdict is answer. `dispatch` then only performs the matching action. I prefer this to holding a lock around the whole of `dispatch`, which would keep the lock held across forwarding and writing. Taking a snapshot and judging it keeps the blocklist access short and leaves the judgement free of side effects. `blockedDomains` needs a `snapshot()` accessor returning something dereferenceable. `isDomainBlocked` may become unused here and needs a look.

Every edge case has to carry over into the judging function unchanged. Responses must still be dropped, because answering them could make two proxies bounce replies forever. Unreadable names must still be relayed, not answered. A blocked name whose question is incomplete must still be dropped. Tests should call the judging function directly against a fixed blocklist and check each of the four paths, plus that an answer verdict always carries a reply.